The test sources are formatted inconsistently. Some put the reference and pointer marks next to the name, others next to the type. Closing namespace comments use one space in some places and two in others. Line breaks do not follow a single column limit, and access specifiers are indented differently from one file to the next. The test files should all follow one style, so that diffs stay readable and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

This test file for the lettore process currently writes `const std::string &path` with the ampersand against the name. Its one-line getline loop body sits on its own line. Some statements wrap early even though they would fit on one line: the stream write of the MIDI header and track, and the `lettore.start` call with the quoted song path. The closing `} // namespace` comments use a single space. The other test files I am touching have the same kinds of drift. The player window and end-to-end fixtures use an unindented `protected:` and one-space member declarations. Some scheduler expectations run well past any sensible width.

I want the whole test tree to follow one layout, and I want it applied mechanically rather than by hand-editing each file. The target style binds `&` and `*` to the type and puts two spaces before trailing namespace comments. Short loops go on one line. Calls are joined when they fit and broken when they don't, as the long scheduler `EXPECT_EQ` lines are. The column limit seems to be around 100, judging from where the joined lines land. I am not hand-tuning any of these files, so that a single formatter run can be checked in CI later.

Nothing semantic should move. The lettore test still builds the same song bytes and starts the same executable with the same quoted argument. It still expects the log lines to be exactly "0 0". The guarantee here is that the existing tests compile and pass unchanged, not that new tests are added. I will rebuild and rerun them after reformatting to confirm only whitespace changed.